The power-cut test only ever puts the installation on one file system image. The updater is meant to hold up when part of an installation sits on another file system mounted inside it, such as a library directory on its own disk, because it syncs each file system it touches. Nothing checks that today. The test should cover an installation split across two file systems, with every disk cut at the same instant at each step of the update and of its recovery. Each cut must still recover to exactly the old or exactly the new tree.

Today the test wraps one image in a small mount helper. It makes a pristine image, builds the old installation on it, and then for each pause point copies pristine to running, mounts it, and starts the updater. While the updater is stopped it copies running to cut, which stands in for the power cut. Then it mounts the cut image and checks the recovery against the fixed reference trees `oldTree` and `newTree`. There is only one path, one mount point and one loop device. So the case where the updater has to sync a second file system inside the installation is never exercised. The sync helper's own comment says a mount point inside an installation puts part of it on another file system, and that case deserves a cut test of its own.

I'll replace the single-image helper with one that holds a machine's disks. The first image is mounted at the mount point, and each further image at a directory inside it. A state name such as pristine, running, cut, last-old or before-commit picks a set of images, one file per disk. Copying a whole state while the updater is paused is then the power cut for every disk at once, which is the point. A cut that copied the disks at different moments would not be a real power loss. Mounting goes in order and records each mount point it succeeds on. Unmounting goes in reverse from that record, so a nested disk is always unmounted before the one it sits on. If a mount fails halfway, the destructor still cleans up only what is really mounted. I'll let mount take an upper bound so setup can mount just the first disk, build the old sandbox on it, then mount the rest. The directory the nested disk covers gets made with mkpath before mounting.

With a nested disk the installation's tree probably no longer equals `oldTree` and `newTree`, since the fresh file system brings its own entries at the mount point (ext4's lost+found, for instance). So rather than bend the reference trees, I'll record the trees before and after the uncut run on the real disks. I'll pass those into `recoverAndRerun` and check every cut against them. I'll also assert that they differ, so the check can't pass trivially.

The bookkeeping for the last cut before the commit gets simpler. Before, the code rotated last-old into previous-old by renames and, at the first new result, renamed previous-old to before-commit. It also had to unmount and remount the cut image to take its copy. Now I copy cut to last-old before mounting, while no cut result is new yet. Each time a cut recovers old, I copy last-old straight to before-commit. The copy over an existing state removes each target first, so repeated copies are fine. Every mount in the loops needs a matching unmount before the next copy. That means unmounting after `recoverAndRerun`, and after the full run and the recovery-step count, instead of relying on scope.

The data table gains a column of nested directories. The existing ext4, xfs and btrfs rows get empty lists, and a new row puts `app/lib` on an ext4 of its own. XFS keeps `nouuid`, because copies share a UUID. The summary line should say when a nested file system was in play.

What the test must pin down stays the same, now per disk set: every cut of the run and of its recovery ends exactly before or exactly after, and leaves no journal. The next run then installs, and only the lock remains. It is the updater's syncing of each file system, including where a missing directory stands for its nearest existing parent, that this row should catch failing.